The results list does not report which match the user picks. Each row can hold several tab-separated matches. Clicking a match, or moving to a row with the keys, should name that match, so the window can show what the phrase filters left over for it. Moves the program makes itself, such as jumping to the first row after a search, should stay silent.

Today ResultsListView only relays out on resize and font change and tells the store its width. It emits nothing when the current row changes. A row's text holds several matches separated by tabs and laid out at the delegate's tab stop. So knowing the row is not enough; a click also has to map to one of its matches. I'll add a matchHighlighted(QString) signal. I'll override currentChanged for keyboard moves, which name the row's first match. I'll override mousePressEvent so that, before the base handler runs, the click's x offset within visualRect is divided by the tab stop to get a column index. qMax guards against a zero tab stop. A single announceMatch splits the row's text, skipping empty parts, and clamps the column with qBound so a click past the last match still names one.

There are two edge cases. First, clicking the row that is already current does not fire currentChanged, so mousePressEvent announces it directly when the index is unchanged. Second, goToFirstRow sets the index itself, so an m_quiet flag suppresses that announcement. m_column resets to 0 after each press. A test should check that keys announce the first match, that a click on a later column names that match, and that a fresh search stays quiet.